The code is wrapped by hand to a short column. Calls such as the drop-point AddPoint in add_drop_fields and the ReplyEndpoint::Attach call in DeliverDrop are broken across lines in a way the formatter used elsewhere in the project would not choose. Declarations in the message, looper and messenger headers are wrapped the same way. Because of this, running the formatter produces noisy unrelated churn, and reviews mix layout with logic. The wanted outcome is that these files match the formatter's output at the project's wider line limit, with no change in behaviour.

Today add_drop_fields builds the drop point from the global position with a call split over two lines, even though it fits on one line at the wider limit the rest of the code uses. DeliverDrop attaches a FunctionEndpoint whose lambda answers a B_COPY_TARGET request. The lambda reads "be:types", looks the type up in the offered map, and sends a B_MIME_DATA answer back through a BMessenger to replyTo. All of that lambda sits inside a make_shared call that hangs off the first Attach argument, so the indentation does not follow the nesting. The cause is purely layout. The code is wrapped by hand to a shorter column and a different continuation style than the formatter uses.

I reflow this file the way the formatter would. The AddPoint becomes one line. Attach breaks after its first argument, make_shared gets its own continuation line, and the lambda body moves one level deeper. The AddData call breaks after its opening parenthesis so all its arguments sit on one continuation line. I could patch only the worst lines by hand, but that keeps the file out of step with the tool. Running the formatter over every file that has the same pattern is the better fix. That covers the BMessage, BLooper and BMessenger sources and headers, the test helper that records replies, and the namespace-closing comment.

Nothing semantic may move. The lambda's checks, its B_BAD_VALUE and B_NAME_NOT_FOUND returns, and the _drop_offset_ and MarkDropped fields stay as they are. A test only needs to confirm that the existing drop and reply tests still pass. A formatter check in CI reporting no differences would keep the layout from drifting again.